When the UI scale is raised, for example to 1.5, the main window does not grow as a whole. Headings that set their own font size stay at their designed size, and the text below them grows with the application font, so a heading can end up no bigger than its sub-text. Button icons, the section icons and the server status dot also stay at their design size. At 1.5 the window should look like the scale-1 window enlarged: headings keep their lead and every icon grows. Going back to 1 should restore the designed sizes exactly.

Today scaleWidget scales minimum and maximum sizes and layouts, and it stores design values so the scaling can be redone. It does nothing to fonts or icon sizes. An inherited font follows the application font, which is scaled separately. A heading such as lbModels sets its own point size, 12 at design, so it stays fixed while lbSubModels grows beneath it. QAbstractButton::iconSize is never touched either, so btnModels, btnTheme and the title-bar close button keep 16-pixel icons at any scale.

In the scaling code I plan to add scaleFont and scaleIconSize next to the size scaling, inside the same per-widget branch, so anything marked to ignore scale is skipped the same way. Each one remembers its design value in a property the first time it scales away from 1, matching how the min and max sizes are kept. That way a switch from 1.5 back to 1.0 restores the value and does not compound it. I only scale a font the widget truly owns. A widget's font carries size-resolve bits copied from its parent, so WA_SetFont plus SizeResolved is not enough. I also require the size to differ from the parent's, or the widget must have no sized parent. Otherwise a child that merely inherits would get scaled on top of an already scaled parent. Pixel-sized fonts are rounded and clamped to at least one pixel. Empty icon sizes are left alone.

Some icon sizes are set in code after construction, such as when a theme or status changes. For those I will add setDesignIconSize, which clears the stored design value, sets the new design size and rescales right away. Callers in the window code probably need to switch to it. Section icons are QLabel pixmaps and the status dot's maximum size is pinned, and those are not buttons. So the code that builds icoStorage, icoMdlsFld, icoServer, icoMem and labStatusIco has to produce pixmaps at the scaled size, and set their minimum or maximum size to match. I still need to check where that happens. It likely reruns in set_server_status, which is why the test calls it again after changing the scale.

The test installs the ModernDarkShadow look at 1.5 through a shared helper that I will add to the test support. That helper probably lives in style_rendering.h. The test then shows the window and checks a set of values at 1.5. Both headings should have point size 12 times the scale. The lbModels pixel size should be larger than lbSubModels. btnModels, btnservsetting and btnTheme should have icons of qRound(16 × scale). The close tool button, found by its bramoIcon property, should match as well. The four section pixmaps and their minimum sizes should equal that icon size. The status dot's pixmap and maximum size should be qRound(8 × scale).

The test then reapplies the style at 1.0, refreshes the server status and runs the same checks. That pins the round trip: stored design values must bring everything back to exactly 12 points and 16 and 8 pixels, not some drifted value. A check of 12 × scale against pointSizeF is exact at both scales, since 18 and 12 can be represented exactly.

The close button has no object name, so finding it by property keeps the test off internal naming. QToolButton needs its own include.